Three places that read over REST (the proposal reads sent ahead, the frame list's fills, the contract summary and note) each hand-build the same "once the window closes, no further call of this read is sent" logic. Each has its own mutex, flag, thread start gate and private exception. I want one shared, reusable way to do this, so the behaviour stays identical everywhere and is not copied a fourth time.

Today each owner keeps a std::mutex and a bool. It installs a lambda with TRestRequest::SetThreadStartGate that takes the lock, throws its own empty struct if the flag is set, and otherwise runs the start. Closing sets the flag under that same lock. As a result, closing blocks for as long as a start in progress holds the lock, and that includes the call observer, which in a test can hold its thread for a long time. Clearing the thread's gate afterwards is also left to each caller: the frame list uses a qScopeGuard, and the proposal code probably never clears it. I'll put this in the REST header as a class that owns a timed_mutex and an atomic closed flag. Close sets the flag and then waits on the mutex only briefly (try_lock_for, 200 ms). A scope object installs the gate for its thread and clears it on destruction.

The refusal stays a struct that does not derive from std::exception, so handlers along the way don't report it as a failure. Each read's thread catches it. IsClosed lets tomarLeitura check without a lock. The three callers then hold a shared_ptr to the gate, and their own structs, flags and exceptions go away. Tests should pin down three things. A call that starts after Close is never sent and ends with the refusal. Close returns even while an observer is blocking a start. After the scope ends, the thread has no gate.